When a JSON value holds a short secret string, the text lives inside the string object itself, within whatever block holds the value, such as the map node of an object member. The allocator only wipes the memory it hands out, so that text stays in memory after the value is destroyed, overwritten with something else, or moved from. I want a value's secret text cleared on each of those paths, however short it is. Reading it back through `get_secure_str`, and copying or comparing values, should behave as before.

Today `Value` keeps its alternatives in a `std::variant`, with `secure_string` as the fourth alternative, stored as is. `secure_string` relies on its allocator to wipe the memory it frees. A secret of up to 15 characters never reaches the allocator, because it sits in the string's inline buffer. When the variant destroys or reassigns that alternative, or moves out of it, the bytes stay where they were, for example in a map node of an `Object`. Moving from such a string copies the bytes, and the source keeps its own copy too.

Wiping in `Value`'s destructor would miss the variant's own assignments and moves, which swap alternatives internally. So I want the clearing on the alternative type itself. I will add a private type deriving from `secure_string` and use it as the variant alternative. Its destructor wipes its own text. Its move constructor and move assignment wipe the source after taking its text. Both assignments wipe the old text first, because a shorter new text would otherwise leave the old tail in place. Both assignments also guard against self-assignment. The moves stay `noexcept`, so the variant's own moves keep their guarantees.

Other parts of the class have to change with it. The two `Value` constructors that take a `secure_string` should build the alternative explicitly with `std::in_place_index<secure_str_type>`. With that, the converting constructor cannot weigh the new type against the others, and the alternative index still matches `Value_type`. `get_secure_str` reads the new type and hands it back as a `const secure_string&` through the base class.

Some things still need a look. `operator==` compares the variants, so I need to check that the base string's comparison still applies to the derived type. Any code that names `secure_string` as a variant alternative elsewhere would also break. Tests should check that a short and a long secret both read back unchanged after copying and moving a `Value`. They should check that a moved-from alternative is empty, and that assigning a shorter secret over a longer one yields exactly the new text. Equality between values holding the same secret should still hold.